Each interface should be able to carry a billing period and a traffic quota, stored with the rest of its display preferences. A user sets the day the period starts, a quota amount and unit, whether it counts received, sent or both, and two warning levels as percentages. The program must also remember which warning it last gave for which period, so each warning is shown once per period. Older database files, and preference tables copied in from them, lack these fields. They must keep loading with sensible defaults, and one odd value must not wipe the interface's other settings.

Today LoadDisplayPrefs reads the row of a preferences table into NicDisplayPrefs: the show options, window place, colours, flags like trans, report and clickthrough, and the speeds. SaveDisplayPrefs writes that row back in a single transaction. Nothing holds a billing day or a quota, so there is nowhere to keep the new NicBilling part of the preferences. The work here is to read it, write it, and write only the notice state when a warning has been given.

Loading has to cope with three kinds of table. Some have the columns. Some were made before the columns existed. Some have the columns but with empty or strange values. If FieldIndex reports no billingday column, I return the NicBilling defaults unchanged. Otherwise I read each field through a small template that returns nothing for a null and nothing when the accessor throws DbError. I expect AsInteger and AsFloat throw on a non-number, the same way odd flags already make the load fail. Catching per field means one bad cell falls back to its own default rather than failing the whole load, as the header's promise now requires.

Each value then gets bounded. The billing day goes through ValidBillingDay. A quota amount that is not finite or not above zero becomes 0, meaning no quota. The unit is accepted only from 0 to kMaxQuotaUnit, and the count only from 0 to 2, which map onto QuotaCount. Otherwise the default stays. A warning level outside 1 to kMaxQuotaLevel falls back to the struct's default, 80 or 100. quotanoticed is kept non-negative and clamped into int, since its column is declared LONG. quotanoticedlevel is clamped to 0 through 2.

For saving, I leave the existing UPDATE or INSERT alone and follow it with a second UPDATE of the eight billing columns in the same transaction. I also move the commit after that statement. Folding the billing columns into the first statement would fail on a table copied in from an older file, which lacks those columns. So before the second UPDATE I call AddBillingColumns to add whatever is missing. SaveQuotaNotice does the same but sets only quotanoticed and quotanoticedlevel. The reason is that recording a given warning should not rewrite window positions or other preferences the user may be changing. BindBilling and BindNotice keep the binding in one place for both callers.

The rest follows elsewhere. The header gains NicBilling and its limits. The table helpers gain AddBillingColumns, and the default row insert has to name its columns, because a table with the extra columns would no longer accept a positional VALUES list. The version check probably needs to add the columns to every preferences table even in a current file, since the columns came without a version bump. Where the program decides to show a quota balloon, it will have to call SaveQuotaNotice; that still needs a look.

Tests should pin down the following. A table without the billing columns loads with the NicBilling defaults and the other fields intact. A table whose billing cells hold text or out-of-range numbers loads with defaults for just those cells. A save followed by a load round-trips every billing field. Saving into a table that lacks the columns adds them. SaveQuotaNotice changes only the two notice fields. An end-to-end run should show one balloon per period and level. The test front end now records balloons, which suits that check.